Several test sources, including the clone error-message tests, do not match the layout the project's formatter produces. Their hand-aligned parameter tables, trailing comments and long lambdas differ from the formatter's output, so running it rewrites these files and any formatting check flags them. Until they match, unrelated edits pick up noisy whitespace churn and real changes are harder to review. I want these tests laid out exactly as the formatter would lay them out, with no change to any test case, expected message, parameter order or generated test name.

In this file, the two parameterised suites, CloneErrorMessage and CloneErrorRule, are written in a hand-chosen layout. In the Messages instantiation, the suite name and fixture share a short line, `::testing::Values(` sits on its own short line, and every ErrorCase is indented one step beneath. In the Rules instantiation, each RuleCase is likewise placed on its own line under `::testing::Values(`. This reads well, but it is not what the formatter emits, so running the formatter over the file rewrites both blocks. The other test files have the same problem: trailing comments in structs are aligned by hand, `case` labels are packed onto one line with their body, and some array initialisers are grouped by hand.

The fix is to accept the formatter's output for these files rather than fight it. The line limit appears to be about 120 columns, judging by where the reflowed lines end. For the Messages instantiation, that means the macro's arguments start on the same line as `INSTANTIATE_TEST_SUITE_P(`. Each ErrorCase then aligns under the opening of `::testing::Values(`, and the name-generator lambda aligns with the first argument. Two lambda bodies exceed the limit at that deeper indent and get wrapped. One is the `ASSERT_TRUE(b.RunUntil(...))` call in BlockPastTheEndOfTheImage, whose inner lambda moves to its own line. The other is the `Fault(b, FaultKind::MalformedValue, FaultTrigger::subCommand(0xA1))` call in MalformedMonitorValue, which breaks after its second argument. For the Rules instantiation, the formatter keeps the arguments on separate lines but pulls the first RuleCase up beside `::testing::Values(` and aligns the rest beneath it.

One alternative the code itself invites is to keep the readable table layout and fence these blocks with formatter-off markers. I prefer not to do that. The tables are still easy to scan after reflowing, and exemptions tend to spread and let the style drift again. Hand-editing toward an approximation of the formatter is also wrong, because the point is that the tool's own output is the reference. So I run the formatter and keep what it produces.

The main risk is a behavioural change slipping in with whitespace, so I check what must stay identical. Every ErrorCase keeps its name, port number, setup lambda and expected text. That includes the literal "Version number does not match\r\nfor this KQ-R4T." and the Message(...) compositions built from kPort, kCable and kPower, with MalformedMonitorValue still expecting only kCable + kPower. The order of cases in both suites is unchanged, and so are both name-generator lambdas, so the generated test names stay the same. The ASSERT_TRUE inside the BlockPastTheEndOfTheImage lambda keeps its 30000 argument and its early-return meaning inside the lambda.

The same treatment applies to the companion test sources: the fault-matrix points and cells, the main-window key and menu tests, and the link failure cases. Their edits are also layout-only. Trailing comments are realigned, the hex list of sub-commands is rewrapped, `case` bodies are split onto their own lines, and the long RunUntil predicate becomes a multi-line lambda. A reflowed array still needs a check that its element count and order are intact. This matters most where the formatter moves braces, as in the TypedCase and menu tables.

No new test is needed, since nothing observable changes. The existing suites should build and produce the same set of test names and outcomes. Afterwards, running the formatter over these files should leave them untouched, which is the property this work exists to establish.